The program-wide state that all windows share is one flat struct with about fifty fields. Only comment lines separate the receive buffer, the link dialogue, the GPS clock, SMS, voice and the other areas. From a use site it is hard to tell which part of the program owns a field. Several fields also look like nothing reads or writes them any more. I want the shared state grouped so that every access names the area that owns it, with unused fields dropped and the less obvious fields documented. Behaviour must not change.

Today SharedState is a single struct. Section comments such as "receive buffer and reply dispatch", "baud-rate search", "modem engine", "GPS evaluation" and "voice call and audio" divide it, but nothing in the code enforces them. A reply row reads s->receiveBuffer, s->baudSearchActive or s->smsDeleteRunning, and nothing at the call site says which subsystem owns the flag. The header comment says that handlers set a flag before they send and that reply rows clear it. With one flat namespace it is easy to lose track of who does which.

I will turn each comment section into a nested struct and make SharedState hold one member of each. DispatchState takes the receive buffer, promptPos, the data-link state and the pending flags that change how replies are read, including gpsReceiveMode. Those flags belong with dispatch because the reply table checks them before any content. LinkState takes baud search, wake-up, SIM and PIN, the manufacturer query, the network poll and the firmware, iChip and handshake flags. LogState, GpsState, SmsState, DeviceSettingsState and VoiceState take the rest. I could flatten the names with prefixes instead, but that gives the compiler nothing to check. Nesting makes every access spell out its owner, for example s->dispatch.receiveBuffer or s->link.initAwaitingOk. It also makes each group a natural thing to hand to one subsystem later. timeDisplay moves out of the old "clock and lamps" section into GpsState, because the GPS analyzer is what sets and clears it.

While I regroup, I will drop the fields that look dead. These are pendingPromptText, loopIndex, hsTickCount, the PDU creator values (pduModeActive, autoMessageReference, messageReference, pduLength, validityPeriodValue, serviceCentreNumber), smsDeleteIndex and smsDeleteLast, the phone book fields, gpsSentenceList and mapGuidePath. I have not confirmed that each one is unused. Removing them makes the compiler report any reader I missed, and if one turns up it goes back into its group. SmsState then keeps only smsDeleteRunning, and DeviceSettingsState only modeLetters. That is thin, but it keeps the grouping consistent, and each struct gets a short comment. All defaults stay exactly as they are: dataLinkState "OFF", satelliteSlotPointer 0, modeLetters "D", melodyIndex "1", ringerOutput "0". I will also document fields whose meaning is not obvious. promptPos is the 1-based position of "> " and is 0 when there is no prompt. ringPos is the 1-based position of "RING". manufacturer takes one of four known strings. timeDisplay is empty when the PC clock is shown.

This is a pure rename, so every use site has to change. That includes the reply table, which reads dispatch, link and sms flags. It includes the GPS analyzer: intervalOk, evaluateStreamReply, showClock, discardInput and selectProtocol all touch the dispatch group, and evaluateStreamReply, showClock and selectProtocol the gps group too. The NmeaState initialiser there needs gps.satelliteSlotPointer and gps.gpsSpeed. Other windows and engines that touch the state probably need the same treatment, and the build will list them. Some reply-table lines get longer after the rename and need rewrapping.

There are no new edge cases, because no logic changes. One thing I will check is the order of the fields inside LinkState that I do not move. Code that aggregate-initialises or copies the whole SharedState would break, so I still need to look for any such code.

For tests, the existing ones should only change how they name fields. Examples are rig.state().dispatch.gpsReceiveMode, gps.timeDisplay, dispatch.intervalRequestPending and dispatch.remoteConnectPending. Their expectations must stay as they are: the 8-character GPS time mirrored into Label48, "&REQ INT" sent after the next OK, the flag cleared afterwards, and the empty time display once the PC clock returns. If they pass unchanged apart from the names, the regrouping has kept the behaviour.